The label renderer is still named DrawVCart, an opaque name that says nothing about what it does. Its header, the text-object header, the placement math and the tests all refer to it by that name. It should carry a descriptive name that says it paints the annotation objects. All references, including the comments in the image placement header, should use the new name, so readers can follow the code without knowing its history.

The placement header documents how ImagePlacement feeds the renderer. The top comment says the renderer "gets offsets −shiftX, −shiftY" and a Scale in device pixels per internal unit. The OffsetX/OffsetY and Scale members are commented as that renderer's values. All of these name DrawVCart. The function is being renamed to paintAnnotations, with its header moved to print/annotationpainter.h. So these comments would point at a name that no longer exists.

In this file I only touch comments. The struct layout, the defaulted equality and ScaleY stay as they are, and nothing here needs the include, so no behaviour changes. I'm not adding a deprecated alias for the old name because every caller changes together: the placement view, the annotation view, the sheet drawing, the tests and the benchmark. The stretchdraw include is also being renamed to drawimage. I should grep for any leftover DrawVCart or drawvcart.h so the build and the comments stay consistent. The existing placement and render tests already pin the behaviour, so recompiling them and checking they still pass is enough.